Starting the program can fail or act oddly when the single-instance name is not usable: another account may already hold it, or a file or folder sits where the socket should go. The guard should only prevent a second start and never stop the program from running.

Right now `SingleInstanceGuard::claim` has two outcomes. It returns true when this process becomes the running instance and listens. It returns false when another instance runs and has received the arguments. The contract does not say what happens when the name cannot be used at all. `defaultKey` probably yields a name that is shared across accounts, so one user's start can collide with another's. I want `defaultKey` to give a full socket path inside the user's runtime folder, which only that user can enter. When the system has no such folder, it returns an empty string.

I considered deleting whatever occupies the path and retrying, or refusing to start. I decided against both. If a file or folder holds the name, or the key is empty, `claim` returns true and the program runs without the guard. It should leave the obstacle alone. Tests should pin down several cases. An empty key returns true. A path taken by a regular file returns true and leaves the file untouched. A second `claim` while a first instance listens returns false and delivers the arguments to that instance. The implementation and any callers that rely on the old name still need checking.